The updater tests each keep their own private helpers for asking the sqlite3 command and for starting the updater. These copies have drifted: some trim the output, some split it into rows, and some drop the error text. Every test should share one consistent way of doing this, so the checks agree and their failures are readable.

Several test files each define a local `sqlite` helper around `runProgram("sqlite3", ...)`, and they differ. One returns a list of rows split on newlines and has a `sqliteValue` that takes the first row. Another returns trimmed text and reports failure only as "<sqlite3 failed>". A third adds the trimmed output to the failure text. Starting the updater is also duplicated: there is a local `runUpdater` in one file and an inline `runProgram(binaryPath("updater"), {"-A","1","-platform","offscreen"}, inst.updateDir(), nullptr, 120000)` in another. I am moving these into the shared helper file, next to `runProgram` and `binaryPath`.

I will provide two shapes. `sqliteRows` returns the rows with empty lines skipped, and on a non-zero exit it returns a single line that includes the trimmed output. `sqliteText` joins those rows with '\n'. Because empty lines are already dropped, `sqliteText` gives the same result as the old trimmed-text helper for single values and empty results like "DROP TABLE". `runUpdater` takes a const `Installation`, with an optional output buffer and a timeout that defaults to 120000. Each call site has to move to the new names, and the existing tests then check that behaviour is unchanged.